The log reader accepts numbers that no real run ever writes. A set-up record can carry a loop count or a quarantine limit outside what the --loop and --quarantine options take, or zero or negative. A turn's outcome can give a negative or absurdly large duration, a negative quarantine count, or a signal name the reader does not recognise. All of these are taken as they come, and the replayed conversation can end up with nonsense values or overflowing displays. Hand-edited or corrupted logs with such values should be rejected as bad records, with a message naming the offending value.

Right now the reader turns numbers into integers through `Whole<T>`, and the generic `Value<T>` helper does the same for integral types. That conversion checks that the JSON is a whole number that fits in T, and nothing more. For the set-up rules, `loop` and `quarantine` go through `Whole<int>` with no range check. For a turn's outcome, `ms` goes through `Value<long long>` and `quarantined` through `Value<int>`. So a hand-written log can hold a loop of 0, a negative elapsed time, or a duration far past any real turn, and the reader accepts it. The signal is passed to `SignalNumber`, and if that function returns 0 for a name it does not know, the outcome just ends up with code 0, so the unknown signal goes unnoticed.

My fix is a small range-checked helper, `Within`, that calls `Whole<T>` and then throws `BadRecord` if the number falls below `low` or above `high`. The error text uses `value.dump()`, so it shows the exact value from the log. I pair it with `ValueWithin`, which keeps the existing "missing or null means the default" behaviour of `Value` but routes present values through `Within`. I could have given `Value<T>` optional bounds instead, but the ordinary `Value` still serves strings and `code`, which have no natural range. A separate name also makes every bounded read easy to spot. `Value` itself stays in use for `code`, `reason`, `output` and `participants`.

For the bounds, `loop` takes 2 to 1000 and `quarantine` takes 1 to 1000, matching what the --loop and --quarantine options accept. I need to check the option parsing to confirm those figures before I rely on them. `ms` goes from 0 to a new constant, `kLongestTurnMs`, set to ten years in milliseconds. That is generous enough to cover a machine suspended in the middle of a turn. `quarantined` goes from 0 to the maximum `int`, since only negative values are plainly wrong. For the signal, I treat a return of 0 from `SignalNumber` as "not a signal" and throw. That assumes `SignalNumber` really does return 0 for unknown names, which I still need to confirm. The `turns` and `time_ms` rules keep their plain `Whole` reads.

There are some edge cases to watch. A null `ms` or `quarantined` must still yield 0, and `ValueWithin` keeps that behaviour. The literal types have to match so template deduction picks `long long` for `ms`: the `0LL` arguments do that, and the constant is built in `long long` arithmetic so it does not overflow. `std::numeric_limits` requires `<limits>`, so I need to check that header is included.

Tests should cover both ends of each range. Loop values 1 and 1001 should be rejected, while 2 and 1000 are accepted. Quarantine 0 should be rejected and 1 accepted. An `ms` of -1 should fail, as should a value one past the cap. A `quarantined` of -1 should fail. An unknown signal name should fail with a message that includes the name, while a known one such as SIGKILL still sets the code. Absent and null fields should keep their defaults.